When a value the solver has to show falls outside the double range after the real solutions are already known, for example a value in the exact display or the root form, the run currently stops partway. It reports real roots with an Overflow error, and the solutions stay on screen. The window should instead cancel, as it already does for an overflow that comes before the solutions. The solutions should be cleared, and whatever the exact display wrote before the overflow should stay. The accuracy reference and the checks should expect this cancellation.

Today the solver cancels on an overflow only while `result_.solution1` is empty. A later overflow leaves a real outcome with `ErrorCode::Overflow` and partial output. The accuracy reference models that state with `Expected::stopsAfterSolutions`. In `expectRealRoots`, when a shown text or the minus-b or radicand text doesn't fit, it sets that flag and returns. `score` then compares a derived `stopped` flag along with the outcome. The solver is changing so that any overflow cancels and clears both solutions, which makes that "stopped" state disappear. So the reference in this file has to predict the new behaviour, not a flag.

My plan is a small helper, `cancelAfterSolutions`. It sets the expected outcome to `SolveOutcome::Cancelled` and drops every expected text whose name starts with "solution ". This matches the solver clearing `solution1` and `solution2` while keeping whatever earlier exact-display texts were written. Both early-return paths in `expectRealRoots` call it. `score` then just compares outcomes, since the flag is being removed from `Expected` and from the mismatch printout.

I filter by name prefix instead of never adding the solutions. That way the order in which texts were pushed, and the texts written before the overflow, stay intact. The checker must also stop accepting Overflow alongside real roots.

The tests should pin down a few cases: a solution-2 overflow now cancels with empty solutions; the 2a and D root-form cases keep their partial display; and a 1E+308 leading coefficient still writes the earlier display value.